The reference windows source and its test file have drifted from the project's formatting style. In the test, the header under test sits among the other project includes instead of first, one Qt include is out of alphabetical order, and several loops and calls run past the column limit or are wrapped by hand in a different style. The source has similar hand-wrapped spec initializers and an uneven array layout. I want both files to match the formatter's output with no change in behaviour, so format checks pass and later edits produce clean, meaningful diffs.

Right now the test file opens with a block of Qt and standard includes and pulls in "ui/reference/reference_windows.h" only later, among the other project headers such as help_window.h, record_form.h and callsign_prefix_window.h. Inside the Qt block, QListWidget comes after QTableView, which breaks the alphabetical order the rest of the block follows. The morse code round-trip check puts a whole for loop and its long condition on one line. In FrameOpensEveryReferenceWindow, the action and window name lists and the list of window/help-page pairs are wrapped by hand, and the QTest::keyClick call for F1 runs past the line limit. None of this affects what the tests do. It just isn't what the formatter produces.

The likely cause is that these files were edited without running the formatter afterward. The source file shows the same pattern. The BrowseSpec for CW abbreviations uses a broken-out designated-initializer layout. The Prosigns, QnSignals and Rst ViewerSpec initializers are wrapped by hand. The kAll array has uneven column alignment.

I'd rather run clang-format over both files than fix each spot by hand. Hand fixes tend to come close to the formatter's choices without matching them, and the next person to run the tool would then get another noisy diff. Letting the tool decide also settles the include order. The header under test goes first as the main include, followed by the sorted Qt and standard block, and then the remaining project headers.

Putting reference_windows.h first has one real consequence worth checking. The header now gets compiled before any Qt or standard header that the test used to pull in ahead of it. If it depends on something it doesn't include itself, such as a Qt widget type or a standard container, the test will stop compiling. I need to confirm it builds cleanly in that position, and add any missing include to the header itself rather than reordering the test again. Apart from that, the reflowed braced lists must keep the same elements in the same order. The seven action names, the seven window names and the seven window/page pairs all have to line up with each other, as they do now. The ViewerSpec initializers are positional, so reflowing them must not reorder any argument. Moving whitespace alone guarantees that.

Nothing else should need editing as a result. Names, string literals and control flow stay the same in both files. The "Ä" literal in the morse check only moves to a continuation line, so the file's encoding and that comparison are unaffected. The other reference window headers, such as callsign_prefix_window.h and text_viewer.h, stay where they are.

No new test is called for, because the change is about layout only. The existing suite should pass unchanged: the morse code user record is still found, every reference window still opens and is visible, no error titles reach the sink, and F1 in each window still opens the matching help page. The pass that matters beyond the build is the format check. Running clang-format over both files again afterward should produce no changes.